A picture path that names a named pipe, a device such as /dev/zero, or a folder is opened like any other file today. A pipe with no writer can hold up the program's start forever, and a device can be read without end. Such paths, and over-large files, should read as no picture, quickly and without waiting.

Today CL_PictureFile opens its path with QFile::open and gives the file to a QImageReader. The path is never checked, so whatever it names is opened and read. The loading picture in CHtmlCtrl skips this class altogether: it builds a QImageReader straight from the path. platform::BoundedFile::Read already handles this case. It opens with O_NONBLOCK, checks fstat against a size limit, and refuses anything that is not acceptable. But it reads everything into a string, and the image reader wants a device it can read from itself. So I am splitting out a BoundedFile::Open that returns a checked descriptor, or -1 with a reason, and building Read on top of it. CL_PictureFile then opens its QFile from that descriptor with AutoCloseHandle, and closes the descriptor itself if that open fails. For the limit I am picking 64 MiB, far above any picture the game has.

One catch: once the QFile is opened from a descriptor, the reader can no longer see the file name. In the ByName case I have to pass the lowercased suffix as the format myself. I also want CHtmlCtrl to go through CL_PictureFile, so the class needs is_animation and next_delay_ms to stand in for supportsAnimation and nextImageDelay. The test should put a fifo, a symlink to /dev/zero, and a folder, each with a picture suffix, next to the existing missing and junk files. For every one of them, size() should come back invalid and read() should come back null, and none of them should block.